Loading an image file for an update does far more work than it needs to, and that work grows with the file. A large image is read in fixed pieces and then copied again to trim it. It is hashed even when nobody asks for the hash, checked, parsed again to tell its record order, then written whole to a temporary file and parsed a fourth time just to learn where the blocks start. Runs on big images are slow to start and need temporary disk space. Loading should touch the text as few times as possible, should need no temporary file, and should give the same check verdict and block starts as today.

Today `ImageCopy::load` grows its string by `kReadChunk` at a time, reading until a short read. It then calls `shrink_to_fit`, which can copy the whole text again. `examine` then hashes the text with `upd_Sha256Hex` and checks it with `upd_CheckImage`. After that, `collectSpans` walks every line again through `upd_CheckLine` to record spans and tell whether the data records only move forward. If they do, it throws the spans away. Finally the whole text goes into a `tmpfile` so that an `ImageReader` can run over it with `upd_NextBlock` and fill `blockStarts_`. That is four passes over the text, plus a disk write, before the first byte goes to a device.

The check and the span collection parse the same lines the same way, so I want one walk that does both. The image walk in image_walk.h, with a visitor that sees each data record and where its digits start, gives me that. The verdict comes from the walk itself, and a `ForwardWalk` visitor watches the order. For the usual forward-only file, the same visitor can lay out the block starts by taking the reader's steps without moving any bytes. For each run of data it opens a block at `upd_PageOf` of the address and takes its limit from `upd_BlockLimit` at `UPD_BLOCK_CAPACITY`. When `upd_ExtendsBlock` refuses a record it starts a new block at the page of that address, and it closes a block once its length reaches the limit. That is cheaper than running the real reader. Its cost is that two pieces of code must agree on the cut, which a test has to guard. Only a file whose records go back needs more work: a second walk with a `SpanWalk` to index every record, a stable sort by address, and then the real reader. The reader can now start on the in-memory copy through `upd_StartImage`, so the temporary file goes away in both paths.

The hash does not need to be computed at load time. I make `sha256()` compute it on first use under `std::call_once`, and only for a loaded copy. The header probably needs the once-flag and a `sha256_` member that can be written from a const method. For the read, I ask `std::filesystem::file_size` first and read that size plus one byte in a single call. A short read then means the file ended, with no second read. If the size query fails, it falls back to `kReadChunk`. If the file grew and filled the buffer, the loop carries on in chunks. Dropping `shrink_to_fit` saves a copy, at the price of at most that extra byte of capacity in the usual case.

Edge cases I need to handle. Once a record goes backwards, `ForwardWalk` stops adding starts, and those partial starts are cleared before the reader recomputes them. A failed check also clears `blockStarts_` and keeps the formatted problem text. `bad_alloc` still clears both vectors. A record that straddles a block limit is split across blocks by the inner loop, and a refused extension must loop back without consuming any count.

Other code has to follow. The reader's entry points no longer take a `FILE*`. The update run loses its file handle and its size-based percentage: progress becomes blocks acknowledged out of the block count, and the per-failure image notes that read the reader's line number probably go. The benchmark's reader side should load through `ImageCopy`, and it is worth timing the check alone there as well.

The fuzzer is where this should be pinned down. It should require that the copy is usable exactly when `upd_CheckImage` says OK, with the same verdict and line. It should require that block starts rise without overlap. At `UPD_BLOCK_CAPACITY`, the starts the reader produces must equal `blockStarts()`, which keeps the simulated cut honest for forward-only files.